When a batch edits photos in place, each worker runs the full check of the whole written file before it can move on to its next photo. Small photos should instead be checked just before they replace the original, so the worker can keep going. A refused photo must still stay exactly as it was, and the failure must be listed with its reason.

Today saveEdits calls write::check, which reads the written file back and also runs the whole-file check. Only after that is the file wrapped in a PendingReplacement, whose commit just calls Replacement::commit and then lets go of the file it read. I want to split the check into two parts. readBack returns the WriteRequest, and checkWhole runs the whole-file check on its own. PendingReplacement then takes an optional LastCheck callable that returns refusal words or an empty string. commit runs it first and commits only when it returns nothing.

The callable keeps both files' bytes alive until it runs. For that reason, saveEdits stops clearing edited.bytes and the written bytes early. The deferral applies only to in-place batch writes, where both files are under FileBytes::smallestMapped. Large files are still checked in the worker, so each worker holds at most one of them at a time. commit uses std::exchange on the check, so it runs only once and what it holds is released afterwards. The check has to catch library errors and turn them into failure words, because commit returns words rather than throwing.

A test should run a malformed TIFF that the check refuses, alongside a sound JPEG. The TIFF must be listed as failed with the reason about damaged IPTC, its bytes must be unchanged, no temporary file may be left beside it, and the JPEG must still be edited.